The scan target on ckpInfo is kept as two loose fields, scanType and scanName. They sit among unrelated members and are easy to update one without the other. They should be grouped as a single scan target, the way other per-info state is being grouped. Behaviour of ckpSetScan and scanning must not change.

ckpSetScan stores the scan target in info->scanType and info->scanName. If no name is given and the type is ckpScanAny, it resets the type and frees the name. Otherwise it replaces the name with tiReplaceStr, and if that fails it sets "scan name allocation failed"; then it sets the type and arms the scan action. The reader reads the same two fields in skipToEnd, readRecord, scanMatches and clearScan, and tiFreeInfo frees the name. I am moving both into one struct, ckpScanTarget, held as info->scan, so the type and its owned name travel together. The walk fields are getting the same treatment as info->walks. A rename in place would be smaller, but it leaves the pairing implicit.

Every use has to move at once: this function, the reader's scan helpers and tiFreeInfo. I also need to check for any other reader of scanType or scanName. Ownership stays the same: the name is freed and nulled on clear and freed once on teardown. A test should check that a typed named scan still matches only records whose type and path both match. It should also check that an empty name with ckpScanAny clears the target.